Screen readers give no useful name for the game's menu bar or for an open drop-down menu such as File, Options or Help. Users who rely on assistive technology should hear a meaningful, readable name when they reach the menu bar or open a menu.

Today NamedMenu builds each QMenu from a caption and sets only the object name on the menu and on its menuAction. The caption shows on the menu bar item, but once the menu opens, assistive technology names the popup by the menu's own accessible name, which Qt leaves empty. CreateMenus also puts nothing on the menu bar itself, so a screen reader probably announces it generically. The fix is to set an accessible name on each menu in NamedMenu, so every menu built through it gets one, and to give menuBar() a translated name "Menu bar" in CreateMenus.

The caption carries mnemonic ampersands, and those must not be read aloud, so I strip '&' from a copy of the caption. A literal "&&" would lose both characters, which is acceptable for the captions used here. A test should check that each top-level menu's accessibleName equals its caption without ampersands, and that the menu bar's accessible name is set.